A development run that is too large for memory can grow its column lists until the operating system kills the process. The run should instead stop with the usual "memory exhausted" message. That needs a shared limit on the memory held by the column lists of every thread in a run, set below what the machine can actually give.

The work is also meant to be split across threads, so whole lists from different threads need to be joinable in order, without copying their columns.

Right now `TListaColonne::NuovoBlocco` is static and simply calls `new` on a block of `kBlocco` columns. Nothing counts what the lists hold, so an oversized system only fails when the OS gives up. I'll add a shared ceiling object with an atomic counter. Each list gets an optional pointer to it, and every block counts against it. A block past the limit throws `std::bad_alloc`, so the existing out-of-memory path turns it into the message.

I use a pointer per list rather than a global counter because each run has its own ceiling. Tests also need to attach or detach one. The bookkeeping has to hold everywhere:
- `Svuota` and the destructor give the bytes back.
- Moves need real bodies, and bytes move between ceilings when source and destination differ.
- `ImpostaTetto` counts the blocks already held, even past the limit, through `Aggiungi`.

The per-thread results must be joined, so `AccodaLista` moves blocks rather than columns. Front blocks fill downward from `inizio`, while back blocks are read from 0 to `fine`. So each front block is memmoved to offset 0 and appended in reverse order.

The test should cover:
- joined order and count, with a source list that has both front and back blocks;
- the source left empty;
- a fourth block refused under a three-block ceiling, with the list emptied;
- freed blocks reusable up to the limit;
- detaching the ceiling lifts the limit.